Custom attributes attached to objects are lost when a scene is saved to this file format and loaded again. The object's container is not a reference, so nothing records which attributes an object owns. They should come back attached to the same owner, in the same order.

Today each OBJECT chunk carries the object's DATA and a REFS chunk listing its reference targets. A custom-attribute container hangs off its owner without being one of its references, so neither the container nor the link to its attributes gets written. The attribute objects can still be in the file if something else references them, but the owner loses them on load. I am adding an optional chunk id next to REFS, numbered after it at 0x0204. The writer emits it only when the object actually has a container. It holds one i32 per attribute: the attribute's object id, or -1 when there is none. I am also updating the format comment so it documents the optional chunk.

A separate container object in the file would be another way to do this, but the container belongs to its owner, so storing the list on the owner is simpler. I keep the chunk optional so that existing files still load. On read, a chunk whose length is not a multiple of four counts as damaged. Each id has to be -1 or name a staged CustAttrib. Restoring allocates the container and fills the slots in order. Tests should cover a round trip that keeps order with a null slot, an empty container that still comes back, and old files that have no such chunk.